The first-use tests cover exiting twice: once in the Save As test, which ends by exiting with Yes, and once in a separate test that cancels at the save question. Both open the same picture and go through the same exit questions. The cancel test also proves little about settings: it checks that the saved horizontal scale is still 1.0 without ever changing it, so it would pass even if the scale were written on a cancelled exit. The wanted outcome is one exit sequence that covers both the cancel and the Yes answers, with a scale check that can actually fail.

Today the Save As test finishes by opening plate.bmp at 40 by 30, rotating it, queueing a yes to the yes/no prompt and Yes to the save question, and triggering FileExitAction. It then expects three questions in total, a saved width of 30 and a hidden form. ExitCancelledAtTheSaveQuestionKeepsEverything opens the same picture, inverts it, and answers Cancel instead. It then expects one MDI child to remain and the "Image Scale/scalex" setting to read 1.0. The two tests share the same setup, and the settings check in the second is weak because nothing moves the scale away from 1.0.

I will fold the cancel case into the end of the Save As test. After rotating, I set Form->ScaleX to 0.5 and exit with Cancel. The existing checks on the window count and the stored scalex of 1.0 now mean something: they fail if a cancelled exit still writes the scale. Then, in the same session, I exit again with yes and Yes and check the width and visibility as before. I keep the rotation rather than the inversion because the width of 30 is what shows that the picture was saved under its own name. The separate test then goes away. In other test files I am removing similar overlap: a redundant median size-1 run, a help check that fits better next to the other help text checks, and a wrapped-map setup that the helper can provide.

Edge cases: the cancelled exit must leave the changed window open, so the second exit still asks about it and the saved width reflects the rotation. The total question count rises from 3 to 4 because the cancelled exit now asks too. I should confirm that this matches what each exit actually asks before fixing the number.